The daemon's startup and shutdown sweep continues every stopped Claude process, and every stopped interactive shell above one, that the current pause does not name. That wakes things the daemon never stopped: a job the user suspended with Ctrl-Z, or sessions another daemon with its own state directory is holding. It should only ever continue sessions this state directory itself held. Held sessions should also survive pause.json going missing or unreadable. A freeze that was interrupted, or whose holds failed, should be finished while its pause still stands, with a bounded number of tries.

Today the sweep works from the process table alone. stoppedClaudes gathers every claude that is in state T, or that the held callback says our freezer holds. stoppedShellParentsOfClaude does the same for interactive shell parents. The sweep then continues whichever of these the pause does not name. Nothing records what we actually stopped, so "stopped" is the only evidence the sweep has. A claude suspended with Ctrl-Z looks exactly like one we froze, and so do two daemons on different state directories sharing a machine. Both get woken.

The fix is to keep a durable record of what this state directory holds. I'll call it the ledger, stored as held.json next to pause.json. A freeze writes pause.json and the ledger durably before any target is held. A thaw continues the targets and then removes both. The sweep then iterates the ledger's sessions instead of scanning the table. It continues only those the pause does not name and that are still held now. The claude pid and start, and the shell's start, let us check we are not signalling a reused pid. I considered keeping the table scan and just excluding Ctrl-Z jobs by some heuristic. There is no reliable heuristic, though, and it would still not separate two daemons. So both free functions and the isHeld helper go away. In their place are a private isHeldNow that asks whether a pid is stopped or held by the signaller's own mechanism, and a held_ copy of the ledger in memory.

The ledger also covers the case where pause.json disappears or cannot be read while sessions are held. Then there is nothing to say when they resume. livePause falls back to the ledger, writes that pause back to pause.json so status readers and a later daemon see it, and warns once per pause, tracked by restoredWarned_. The existing thawedPause_ rule stays: a pause.json that a thaw failed to remove is deleted again and not treated as live. The control flow needs reshaping so that case returns nothing before the ledger fallback is reached. If the ledger itself could not be removed by a thaw, staleLedger_ marks it. ledger() then retries the delete before trusting the file, since its sessions already run.

Holding becomes per target through holdTarget. That lets holdStragglers hold the targets of the standing pause that still verify but are not held. These are either left by an interrupted freeze or holds that failed. retries_ counts tries by claude pid, capped at maxRetries, five, and the give-up is logged once so a stuck target does not spin forever or flood the log. The retry map should be cleared when the pause ends. I need to confirm that in the implementation.

Elsewhere, the JSON refusal hook type is now RefusalHook rather than OversizeHook. That is probably because reads can be refused for more than size, so the member and constructor change with it. StateDir needs readHeld, writeHeld and deleteHeld. DaemonLoop gains a locked livePause. The dry run must write, delete and signal nothing, including thawEverything on exit: no blind SIGCONT and no removal of a real daemon's pause.json.

Tests should pin several things. A sweep continues 10 with its shell 5, plus 11 and the freezer-held 14 from the ledger. It leaves 13, a stopped claude the ledger never named, and the running 12 alone. Another test covers pause.json removed while the ledger names sessions: it is restored, and the warning appears once. Retries stop at maxRetries with a single log line. Dry run records no signaller calls and leaves pause.json unchanged on exit.